Form captions, hints and accessible names loaded from layout files always appear in the source language, and so do control hints, label and button captions, and menu item text. These user-visible layout texts should be translated like the rest of the UI, so localized builds show them in the user's language.

Right now TForm::applyLayoutProperty takes Caption, AccessibleName and Hint straight from format::stringValue, so whatever string the layout file holds is shown as is. TControl's Hint, TLabel's and TButton's Caption, and TMenuItem's Caption do the same. I'm giving the LayoutContext a text() method. The loader implements it by running the raw string through translated() in a context named after the form, so each window's strings match the per-form contexts that velmora_layouttexts feeds to lupdate. I'm also adding lines() for string-list values, joined with newlines.

I prefer routing through the context over calling translated() in each widget because only the loader knows the form's name. That name is the translation context, and threading it into every control would be clumsy. Non-text properties such as Color, ClientHeight and OnEveryWorkspace stay on the plain format helpers. TMenuItem still wraps the translated result in literalText. A test should load a form under a known translation and check that the caption, the hint and the accessible name all come back translated in the form's context. It should also check that untranslated strings fall back to the original.